Nothing in the tests checks how start-up behaves when the process is out of descriptors. If initCommunication cannot create its listening socket, or can create that socket but not the CID socket, it should return a failure, log the matching line, and leave both Socket objects empty and no descriptor behind. A leak or a silent success here matters for a daemon that restarts its communication, so the start-up path needs a test that pins down this behaviour.

The existing test covers a second listener on a port that is already taken. It checks that initCommunication fails, that both the listener and CID Socket hold a negative fd, and that openDescriptors() returns to its earlier count. The other way start-up can fail, socket() itself being refused, is never exercised. I want a test that forces that failure and checks the same outcome. That means the result is below zero, stderr carries the expected line, both Sockets are empty, and the descriptor count is unchanged.

To make socket() fail on demand I will lower RLIMIT_NOFILE's soft limit around the single call and restore it immediately after. The limit applies to the descriptor number, not to how many are open, so I set it to the lowest free descriptor plus the room I want to allow. A dup(0) followed by close gives me that number. With room 0 the listening socket cannot be made, and the log should contain "]Error creating socket-Too many open files\n". With room 1 the listener succeeds but the CID socket does not, and the log should show "]Error opening CID socket\n". In that second case the listener is already open, so this is the case that would catch a leak or a half-filled Socket. The two cases run as a table, and each expectation's failure message names its case.

Two things need care. First, stderr capture has to start before the limit is lowered, because capturing may itself need descriptors. Second, the limit must be restored before any assertion runs. Under AddressSanitizer the runtime opens pipes of its own and reports badly when it has no descriptors left, so I skip the test when __SANITIZE_ADDRESS__ is defined. The test file needs sys/resource.h for getrlimit and setrlimit.